Two tests of the hall shop room each carry their own copy of the pad logic that buys the next hair upgrade level. That logic walks to the Shampoo row until its level reaches 3, then to the Silky Cream row. It confirms the purchase, answers yes, notes the price paid, and backs out when it should. The copies have already drifted in form, and the second test adds a "leave on the first talk" rule. I want one shared definition of this buying behaviour that both tests use, so a fix to one cannot miss the other.

Today both tests build the pad press inline, inside their per-frame switch. Each looks up the listed row for Shampoo while the hair upgrade level is under 3, otherwise for Silky Cream, and asserts the row is non-negative. Then it branches on the shop's menu state. In the list it presses B when done or short of gems, steers up or down toward the row, or presses A. At the question it presses left until yes is highlighted, then records the row's price into `paid` and presses A. Any other state gets A. The second test differs only in also pressing B in the list when `talks == 1`, and in using a ternary for direction and answer. Otherwise the logic is the same, which makes it worth sharing.

I'll move this into a free function in the anonymous namespace, next to `hallShopListedRow`. It takes the shop, the save slot, a `leave` flag and the `paid` vector, and returns the pad value. The first test passes `false` for `leave` and the second passes `talks == 1`. Both keep their own every-other-frame gating, so each press stays fresh. A parameter is better than letting the helper read test state, because the callers differ only in when they want to leave.

Two details cannot carry over unchanged. The first is `bought`. Each test used a local of that name whose definition I should check in both places. The helper has no access to it, so it derives it from the slot: hair upgrade level 3 and hair speed level 3. That probably matches what the tests meant, since Silky Cream is chosen once Shampoo reaches 3. But I need to confirm the local `bought` in each test was not set some other way, for example by counting entries in `paid`. If it was, the tests' pass conditions could shift quietly.

The second detail is the `ASSERT_GE(row, 0)`. gtest's ASSERT macros only work in functions returning void, so they cannot sit in a helper that returns a `uint32_t`. I'll have the helper return B when the row is missing instead. That weakens the check. A missing row no longer fails right away; the test backs out and will probably fail later on its price or level expectations. If that proves too quiet, the callers can assert on `hallShopListedRow` themselves before calling. For now I accept the softer guard.

The rest keeps its meaning. Prices are compared with `rowPrice[size_t(row)] > slot.getGems()`, so exactly enough gems still buys. Direction comes from comparing `selectedRow()` with the target row. The price is pushed only on the frame yes is confirmed. The `leave` check comes first in the list state, so on the first talk of the second test the shopkeeper is left at once, as before. Nothing else in the file needs to change beyond replacing the two inline blocks with calls. The comment above the helper should say the order: Shampoo first, then Silky Cream, backing out when both are at the top, when she cannot pay, or when she is to leave.

The two existing tests are the check. Both should still pass unchanged. The first buys the hair levels over its two talks and checks the sequence in `paid`. The second leaves without buying on the first talk and buys on a later one. If either starts failing, the likely cause is the derived `bought` differing from the old local one, and that is the first thing I'd compare.